The tow-truck report code still exposes its shared tariff helpers under Spanish names: the `gruas` namespace, `lineasTarifa`, `minutos`, `ConsultaLineas`, and the `Tarifa` and `Servicio` structs with `Tarifa::deFila`. The collections helpers and the manual-invoice form are being given English names, so these now stand out. Anyone reading or calling the tariff generator from elsewhere sees a mix of languages for the same kind of thing. I want these public names in English, in line with the rest. What the generator produces, how times are checked and the grid query must not change.

The report form's file declares a small public surface next to the `PartesGrua` form. There is a `gruas` namespace holding `lineasTarifa`, which turns a `Servicio` and a `Tarifa` into priced `LineaParte` rows. Beside it sit `minutos`, which parses "hh:mm" into minutes or nullopt, and `ConsultaLineas`, the select over `LineasPartes` that feeds the grid. `Tarifa::deFila` reads the insurer's tariff row by position into the `Decimal` fields. The form uses all of these: `horaTecleada` through `gruas::minutos`, `leerLineas` through `gruas::ConsultaLineas`, and `GenerarLineas`, which builds a `Servicio` and calls `gruas::lineasTarifa(s, Tarifa::deFila(*tarifas))`.

Nothing here is broken. The problem is naming. The collections helpers are moving from `cobros` to `collections`, with names like `box`, `clientFrame`, `moneyColumn` and `tryStep`, and `FacturaManual` becomes `ManualInvoice`. These entry points are the ones other code can call, since they are declared in the header for exactly that reason. Left in Spanish, they are the odd ones out.

I will rename only that surface. The namespace becomes `towing`, and `lineasTarifa`, `minutos` and `ConsultaLineas` become `rateLines`, `minutes` and `linesQuery`. The structs become `Rate` and `Service`, and the factory becomes `Rate::fromRow`. I deliberately leave several things alone. The tariff fields (`UTL` through `Deposito`) follow the columns of the tariff table, and the `Service` fields sit beside comments that tie them to the combos and their Spanish values such as "TURISMO" and "LABORABLE". The `PartesGrua` class and its VB-style slots probably have their names relied on by object lookups or form loading, and that still needs a look before anyone touches them. The file-local helpers `porTiempo` and `linea` live in an anonymous namespace and face nothing outside. I could rename everything in one sweep, but that would mix a cosmetic change into the database and UI vocabulary. Keeping it to the declared interface keeps the edit mechanical.

Several other places have to follow. The header declarations need to match, and the header's parameter names can become `service` and `rate`; in the source file they stay `s` and `t`. The comment at the top of the source file names `gruas::lineasTarifa` and `Tarifa`, so it needs updating too, or it will point at names that no longer exist. Every call site in the file has to move over: `horaTecleada`, `leerLineas`, `GenerarLineas`, and the two `minutos(...).value_or(0)` calls for waiting and rescue time inside the generator. Anything elsewhere in the project that calls these names, most likely tests of the tariff table, has to be found and updated. That still needs a search.

Behaviour should be identical. `minutes` still rejects anything that is not five characters with a colon in position 2. A wait or rescue time of "00:00" still gives no line. An empty box still gives no line, while "0" gives a line of nothing. Overflow still throws `Decimal::Overflow` before the user is asked anything, and the query text does not change.

Any tests should still pin the same outcomes under the new names. `rateLines` should give the same lines in the same order for a car and for a van, and on a working day and on a holiday. `minutes` should still reject malformed strings. `Rate::fromRow` should still read the positions from 3 to 31 into the right fields. A successful build is most of the check here, because a missed call site fails to compile.